Settings given on the command line, such as Gamma 0.75, are used at full precision. The settings packet stored in the result records most values to one decimal. Feeding that result back through --settings therefore renders differently. Values should be taken at the recorded precision, and the user should be told about each one that is rounded.

Today resolve_settings writes each --set value into a settings packet, reads it back with get_settings_from_xmp, and copies the whole parameter array into tmParam. It never rounds to what the output's packet stores, so a rendered result and its re-render through --settings can differ. The cure is to run the final parameters through the same path the result takes: build the packet with packet_for, read it back, and adopt those values. That guarantees round-tripping without a second rounding table kept by hand. For each setting that changed, a note gives the value as typed and the packet's text for it. Smoothing compares both of its slots. Gamma is printed through the inverse of the slider's log so that 0.75 reads as typed. The per-value loop must then copy only its own slot, plus light smoothing, so the packet's rounding of the other slots is not applied silently.

The header gains an optional notes vector defaulting to null, so existing callers still compile. The main program prints the notes to stderr unless --quiet is given. Methods with no settings skip the step. Tests should pin the exact note texts across methods. They should also check that untouched defaults and integer values produce no note, and that a packet read back gives every slot exactly.